The night shift only purges old traffic on the 24th hourly tick, so a service that is restarted more often than once a day never trims the traffic table. The first tick after start should purge, and then every 24th after that. Tests also need a way to shorten the tick interval so this can be checked quickly.

Right now siDeleteTrafficInHours starts at 24, and TimNightshiftTimer decrements it on each tick. The counter only reaches zero on the 24th tick, when it is reset to 24 and the purge runs. The tick interval is NightshiftInterval, just over an hour, so the first purge comes about a day after start. A restart resets the object and the counter with it, so a service restarted more often than that never purges. I will start the counter at 1 so the first tick purges, and keep the reset to 24 so later purges come every 24th tick. Setting it to 0 would work too, but 1 keeps the meaning "ticks until the next purge" clear.

A test can't wait an hour per tick, so I'll add NightshiftIntervalVariable, which names an environment variable holding the interval in ms. The constructor should use that value only when it is set and positive. The nightshift countdown test then needs new expectations. After a stop, the counter should be 24 - (before - 1). The purge line should appear first in the history and again as the 25th entry, counted across the stop and the start.